The main window has no way to open the numeric table of the current record, and no way to print the graph. The download and open flows can ask for the table, but that request does nothing. The menu bar should get a numeric-data command and a print command, both captioned in the user's language. Print should let the user pick a printer and then print the graph, and any failure should be shown to the user. Opening a file or reading events should bring the table up again so it matches the new data. Tests need a way to pick the print target without a dialog.

Today the main window's showNumericTable override is an empty body. So when the shared download or open flow asks for the numeric table, nothing happens. The window also has no handle on a numeric-table window, and it has no printing path at all. The flows already call showNumericTable and reopenTools through the same interface. reopenTools forwards to Mnu_Tools, and I want the table to follow that same pattern.

I'll add Mnu_Num_Data_Click and Mnu_Print_Click as public member functions, each backed by a QAction member: Mnu_Num_Data and Mnu_Print. The actions get object names so tests can find them. build_menus puts them on the bar after the download groups, and ApplyMainLanguage sets their text from resource texts 1519 and 1521 with mnemonics. showNumericTable then just calls Mnu_Num_Data_Click. That way the menu and the flows share one path instead of building the table in two places. numeric_table_window() exposes the current Frm_Num_Data so a test can check that it exists and what it shows. In OpenFileRoutine, a successful open now brings up the table. The events case also refreshes it after reading, because the table has to be rebuilt from the new events. A failed open still goes to openError.

For printing, Mnu_Print_Click asks choose_printer for a platform::print_target and prints the graph to it. Taking a printer dialog directly inside the slot would block any headless test. So I'll keep a std::function, m_printerChooser, that set_printer_chooser replaces, the same way m_dateChooser and m_probe are injected now. When it is unset, choose_printer falls back to the real printer setup, which is probably Dlg_Print_Cfg. An empty optional means the user cancelled, and then nothing is printed and no error is shown. A failure in the printout itself has to reach the user through the prompt layer. The owner widget is passed in so the dialog is parented correctly.

Tests should pin down several things. Triggering Mnu_Num_Data creates a numeric_table_window. A showNumericTable call from the flow does the same. A successful file open leaves a table showing. A chooser that returns nullopt prints nothing and raises no message. A chooser returning a target that cannot be written surfaces an error. Both captions come from the resource texts.